The console keeps the administrator password it remembers in one place shared by the whole process, with no record of which server it was typed for. If the server address or admin port changes, later commands still send that password to the new server. A refused password gets cleared from that shared spot, which any code can reach. It also leaks between tests, so each fixture has to wipe it. The remembered admin password should belong to the console's current server, meaning its address and port, and never go to any other server.

Today `CommandRunner` reads and writes the admin password through `GetStoredPassword` and `SetStoredPassword` from `protocol/stored_admin_password.h`. `Run` picks it for non-prompting commands, and `EnsureAdminPassword` checks and fills it. After a run whose outcome is not `kValueRefused`, the typed password is written back when the command remembers something. The hostile-server test shows the session itself forgetting an unsendable remembered password, and the admin-commands test shows a refused login emptying it. So the session probably reaches into the same global. Nothing in that store knows the server address or `adminPort`, so a password typed for one server is used for whichever server the settings name next.

The root of the problem is that the password is process-wide state with no owner. I could keep the global and clear it whenever `serverAddress` or the port changes. But that spreads the invalidation over every place that changes settings, and the session would still write to a global it should not know about. I would rather give the runner its own remembered-password member, held as a `RememberedPassword`, keyed by a `ServerKey` of `settings.serverAddress` and `adminPort`. Then a lookup for a different server simply finds nothing. The runner gets three public members: `RememberedAdminPassword`, `RememberAdminPassword` and `ForgetAdminPassword`. The first two work against `Server()`.

The session must stop writing the password itself. Instead it tells an observer what it learned. `CommandRunner` privately becomes a `SessionObserver`. `StartCommand` calls `session->SetObserver(this)` before `Run`, and `OnPasswordFact` hands each fact to `remembered.Apply` for the current server. That way an accepted login is remembered and a refused or unsendable one is forgotten, for the right server only. `OnLine` is empty because the runner already gets lines through its sink. The destructor becomes `override`. The existing overwrite in `Run` stays as it is: when the command remembers something, the entered password replaces whatever a refusal inside the run did.

The tests follow from this. The admin-commands fixture no longer resets a global in its constructor and destructor. `SetStoredPassword` calls become `RememberPassword`, and checks read `RememberedPassword()` through the console's runner. One case needs care: `Serve` calls `SetAdminPort`, which changes the server key. A password remembered before `Serve` would then look forgotten. So `Serve` reads the remembered password first, sets the port, and remembers it again for the test's server. The `AFailedRun…` test sets the port before remembering, so it is fine. The console-dialog test drops its "left over" setup, since a fresh console now starts with nothing remembered, and it checks the runner instead. The hostile-server test uses a `testing::PasswordOwner` as the observer. It also reads reply text and brokenness through `SessionInternals`, which probably reflects an interface change on the session that I still need to look at.

There are edge cases to keep. A new admin password outside code page 950 must leave the working one in place. A remembered password that cannot be sent must be forgotten after its run is refused, so that the next command prompts. A factory that throws must leave "old-pw" in place. A wrong password must empty the remembered one and show the window. Each of these now goes through the per-server store, and the existing tests already assert every one of them.

The tests should also pin down what is new. A password remembered for one address and port is empty when looked up after either one changes. A fresh console has none. And the fixtures no longer share state, which the removed reset calls used to cover.